Reading a PostgreSQL table through psqlODBC's ANSI build only works when the process runs in a UTF-8 locale. Today every narrow value from the driver is taken as UTF-8. Under a Latin-1 locale such as "de_DE.ISO-8859-1", the driver sends correctly converted LATIN1 text, and the program refuses it as "not UTF-8". Text from that locale should decode properly and print as the Unicode build's does. Where the locale cannot tell the driver a codeset ("C", "de_DE"), the error should name the locale and say what to do, since a service cannot easily guess this.

Today `ReadValue`, for a `ColumnRead::kNarrow` column, reads the bytes and runs them through `platform::FromUtf8`. It checks them by converting back with `ToUtf8`. On a mismatch it fails with "the driver's text is not UTF-8". The comment there assumes that the client encoding of the servers tried is UTF-8. That holds for a UTF-8 locale but not in general. When it connects, psqlODBC's ANSI build sets the process's LC_CTYPE from LC_ALL, LC_CTYPE or LANG. It then asks the server for the codeset that the locale's name carries. So in "de_DE.ISO-8859-1" the driver gives valid LATIN1 bytes, and we reject them. When the name carries no codeset, the driver passes the database's bytes through unconverted, and nothing tells us their encoding.

The fix is to learn the encoding from the process locale after the driver has set it. I read it once per table in `ReadTable`, after the columns are described, and pass it down to `ReadValue`. `setlocale(LC_CTYPE, nullptr)` is tempting, but it is not safe against another thread's driver calling setlocale at the same time. Using this thread's `uselocale` locale would also be wrong, because the driver does not go by it. Instead I duplicate `LC_GLOBAL_LOCALE` with `duplocale`, which the C library copies under its lock. From that copy I read the locale name with `_NL_LOCALE_NAME(LC_CTYPE)` and the codeset with `nl_langinfo_l(CODESET)`, and free the copy through a unique_ptr. `_NL_LOCALE_NAME` is glibc-specific, which probably fits the platform this code targets. Whether the name carries a codeset comes from the "language_TERRITORY.codeset@modifier" shape. There must be a dot, with something after it that is not '@'.

Decoding then splits three ways. The first case is a locale whose name carries a codeset that is not ASCII and not "UTF-8". There I need a strict conversion from that codeset. The existing `CodePageToWide` replaces bad sequences with U+FFFD, which would print garbled text where we would rather refuse. So the codepage module needs a new exact entry point, `CodePageToWideExact`. It fails on any invalid or truncated sequence and on an unknown code page. That means reworking `DecodeCodePage` so that an empty replacement means "stop, false". The second case is a name with no codeset, or a codeset that is ASCII (glibc's "ANSI_X3.4-1968" for C/POSIX) or empty. The third is UTF-8 itself. In both, I keep the UTF-8 round-trip check. ASCII text and a UTF-8 database's text then still pass, and anything else is refused.

The reasons should help whoever runs this as a service. For an ASCII locale, the error names the locale. It suggests running in a UTF-8 locale or using the driver's Unicode build. For a locale whose name carries no codeset, the error explains that the driver leaves the database's text unconverted. It gives the locale's codeset and suggests a locale whose name carries one. For a named codeset whose bytes do not decode, it names both the codeset and the locale.

Edge cases: if `duplocale` fails, the encoding is left empty and unnamed. That falls back to the UTF-8 check, which is the old behaviour. An empty value decodes as valid even when the code page is unknown. The wide and binary paths do not change.

Tests should pin down the codepage module's exact decoding. Valid ISO-8859-1, ISO-8859-15, UTF-8 and GB18030 text should decode. Invalid UTF-8, a GB18030 lead byte with no trail byte, and an unknown code page with bytes should be refused. For the server tests, the ANSI driver should print "Café" from the LATIN1 database under a privately built "de_DE.ISO-8859-1" (via localedef and LOCPATH). Under "C" and "de_DE" it should print a UTF-8 database's text, and for LATIN1 bytes it should fail with the new reasons. The test must restore LC_CTYPE afterwards, because the driver leaves the process in the locale of its last connection.